The threaded session test only checks that the simulated synth hears at least one MIDI clock byte (F8). It does not check that Start (FA) and Stop (FC) reach the synth while the GUI, rendering, MIDI input and the worker threads all run at once. A transport path that drops or never sends those messages under concurrency would still pass. The test should require Start and Stop as well as clock, so regressions in transport messages are caught.

Right now the test double's `deliver` adds one to `m_clocks` only when a message is the single byte 0xF8. `clocksHeard()` returns that count, and the test waits until it is above zero. Start and Stop are one-byte real-time messages too, but they are not counted, so the test cannot say anything about them. I could add two more counters next to `m_clocks`. A cleaner way covers the whole real-time range. Every one-byte message with a status of 0xF8 or higher lands in an eight-slot array, indexed by the low three bits of the status. Then `heard(status)` is the one accessor for F8, FA and FC. It stays under the existing mutex, so reading it from the GUI thread is as safe as the old counter was. The mask keeps the index within 0–7 for any byte from F8 to FF.

For the expectation, I want clock heard at least once and FA and FC each heard more than once. More than once shows the transport starting and stopping repeatedly during the run, not just once at the edges. Whether the test's playing loop actually toggles `playing` more than once still needs a look. If it does not, the wait will time out. The old `clocksHeard()` call site is the only one I need to update in this file.